The list of settings the settings store keeps once read is written out by hand in two places, in the fuzz helper SetChoices and in the TestSettingsStore test. The copies can drift apart or fall behind the store itself. There should be one list, defined beside the settings, in a fixed order so that a fuzz corpus keeps its meaning.

SetChoices clears the CSettingsStore cache with ForgetAll and walks a local static array of ten IntSetting pointers, starting with kDisplayRadioChannels, kDisplayTVChannels and kLastCategory and then the language display choices. For each key it picks one of four values from the bits. The test file keeps an identical kCachedSettings array in an anonymous namespace. Nothing ties these copies to each other or to the set of values the store actually keeps. A new kept setting would need edits in several places, and reordering either copy would silently change what existing corpus inputs mean.

I will put one inline constexpr array in the settings header, next to the IntSetting definitions, and comment there why the order is fixed. Both the fuzz helper and the test will take a const reference to it, so the range-for loops stay as they are. The order must match the current one exactly so old corpora still map the same way. It is worth checking whether the store's own list of cached keys should also come from this array. A test should confirm the store caches exactly these ten settings.